A change listener can currently be called while the caller still holds the screen lock, for example when code takes the lock itself and then marks rows changed. Listeners may wake a window through its library, so they must never run under the lock. The wanted behaviour is that a change made under a held lock is reported only once that hold is fully released.

Today the notification seems to fire as soon as a change is recorded, or when the mutating call's own hold on the lock ends. If an outer caller already holds `screen.lock()` (ScreenLock is probably recursive), the listener still runs with the lock held. The existing test `change_listener_runs_with_the_lock_released` only covers `write_text` from an unlocked caller. It proves the point by starting a thread that must acquire the lock and then sleeping up to 2000 one-millisecond intervals until it does. That test depends on timing and misses the nested case. I plan to defer the notification until the outermost release of the lock. The pending-change flag is recorded under the lock and then delivered from the unlock path once the hold depth reaches zero. Invoking the listener at the end of each mutating method is not enough, because any method can be reached from inside a caller's own lock scope.

For the test, I'll extend `a_watch_sees_the_changes_on_its_own`. It takes the lock in a scope, calls `mark_rows_changed(20, 20)` and checks that `heard` is still 1. After the scope closes, `heard` should be 2. This check is deterministic and covers the nested case, so I'll drop the thread-and-sleep test. I also need to check that the marks are still returned correctly afterwards. Another edge case is several changes under one hold: they should still yield a single notification, matching the existing "first change after each take" behaviour.